The dialogs built from templates ignore several control styles, so they behave unlike the dialogs they reproduce. A numeric-only edit accepts letters. A drop-down combo with a typed field is not editable. Multi-line edits swallow Tab, wrap and scroll regardless of style, and insert a newline on Enter even when Enter should press the default button. List boxes can lose their selection to Ctrl-click or a click below the last entry, and they report no selection changes. Multi-line static labels don't wrap. Alt+Enter and Alt+Esc trigger dialog actions. The dialogs should honour these styles so that user input behaves as expected.

Today BuildFromTemplate makes a plain QComboBox, QLineEdit, QPlainTextEdit, QListWidget or QLabel for each template control. Apart from TS_READONLY, it reads none of the style bits. WireControl connects combos and trees but not list boxes, so a list box with TS_NOTIFY never sends LBN_SELCHANGE. The event filter passes keys to PreTranslateKey and then lets the focused widget take them. A QPlainTextEdit therefore eats Enter, and by default it eats Tab as well.

For TS_NUMBER I want the system's rule. A change that inserts text must insert only digits. Text set by the program, and text that is already there, is not judged. A QRegularExpressionValidator would reject a whole field that the program set to something non-numeric, and then any later edit would fail too. So I am writing a small validator that remembers the last accepted text through textChanged. It compares the new input with that text by trimming the common prefix and the common suffix, and checks only the middle for digits. The common-suffix loop stops at shortest minus begin, so the prefix and suffix cannot overlap when text is deleted or when repeated characters sit around the cursor. Pure deletions leave an empty middle and are accepted. A test should cover typing a letter, pasting "12a", deleting from a field the program set to "abc", and inserting a digit next to a run of identical characters.

For list boxes I am subclassing QListWidget and keeping it in SingleSelection mode. The trouble is that SingleSelection lets Ctrl-click deselect. I am overriding selectionCommand to turn any Deselect into ClearAndSelect, which I think covers both Ctrl-click and Ctrl-Space. A press on empty space below the items only takes focus and leaves the selection alone. The selection signal is wired only under TS_NOTIFY. The CListBox helpers block signals, so programmatic changes stay silent. Tests: Ctrl-clicking the selected entry keeps it, clicking below the list keeps the selection, and SetCurSel does not fire LBN_SELCHANGE.

Multi-line edits get setTabChangesFocus, scroll bars always off, and wrap at the widget width unless TS_AUTOHSCROLL is set. Whether Enter starts a new line is stored in a dynamic property, so the event filter can decide without keeping a map from widgets to templates. In the filter, after PreTranslateKey, Enter in a QPlainTextEdit goes to MultiLineEnter. With Alt held it does nothing. With want-return or Ctrl it inserts a block, and only when the edit is not read-only. Otherwise it goes to the dialog's keyPressEvent, where Enter presses the default button. keyPressEvent itself needs a new early exit: Alt+Enter and Alt+Esc are accepted and ignored, because they are system keys. That check comes after the existing PreTranslateKey path for controls that are not items.

For an editable TS_DROPDOWN combo I am switching off insertion and completion, so what the user types stays exactly as typed and does not leak into the list. DDX_CBString in the exchange code depends on that. Static labels with TS_MULTILINE get word wrap.

Alongside this work, the header needs the declaration of MultiLineEnter, and the style constants TS_NUMBER, TS_DROPDOWN, TS_WANTRETURN, TS_AUTOHSCROLL, TS_MULTILINE and TS_NOTIFY, as well as LBN_SELCHANGE, need checking to see whether they already exist and match the template bits. The new includes are QMouseEvent and QValidator.